When I type a closing tag in full, like "</p>" after "<p>a", the editor completes the end tag as soon as I type "</", and the remaining characters I type should just step over the completed text. On a real keyboard, though, pressing Shift for the ">" breaks this, and I end up with a stray extra ">". Typing a full closing tag, in lower case or capitals, should leave exactly one correct end tag, however the keyboard delivers the keys.

In SourceEdit::keyPressEvent, typing "/" after "<" calls completeEndTag, which inserts the rest of the end tag and records what is pending in m_typeOver. Later key presses that match the pending text are accepted and step over it. Any other key press clears m_typeOver before handing the event to QPlainTextEdit. A physical keyboard sends a separate key press for Shift before the shifted character, so Shift alone lands in that clearing path. The pending ">" is forgotten, and the ">" that follows gets inserted. The existing test never caught this because QTest::keyClicks sends each character without a separate Shift press.

My fix is to recognise a press of a bare modifier key (Shift, Control, Alt, AltGr, Meta) and skip clearing m_typeOver for it. That is narrower than trying to guess from the event's text whether it types anything, and it keeps every other key clearing the pending text as before. Such a press still goes on to QPlainTextEdit. The Shift release probably does not touch m_typeOver, but that is worth checking.

The test should type the way a keyboard does. I'll add a typing helper that wraps each shifted character in a separate Shift press and release, and use it in endTagCompletion. Then "</p>" covers the Shift before ">", and a separate capitals row, "</P>", covers Shift before the letter as well. Both should end with a single "</p>" and the caret after it, with the existing count of three document changes still holding.